The game controller keeps its countdowns (the level-label blink, the destruction animation frames, the delay after a drop sound) in the spare tag slots of its three timers. It asks the view whether the music and sound buttons are pressed. The audio objects are never told which switches the saved record starts with. This makes the game logic hard to follow and hard to test.

The countdowns should live in the game's own state. Toggle clicks should carry the new button state. The audio should be told the stored switches at startup and at every toggle. Start must still reset the countdowns.

Today each timer doubles as a counter. `StartDestruction` loads `timer2_`'s tag with `kDestructionFrames`. `Timer2Timer` keeps drawing frames while that tag is at least 1. `BlinkLevelLabel` decrements `timer1_`'s tag and picks the shown or cleared phase from it. `Timer1Timer` bails out while `timer3_`'s tag is non-zero. The engine is even handed `timer1_`, probably so `CheckLevelUp` can set the fall interval and the blink count itself. That couples three unrelated concerns to a UI timer object. Tests end up asserting on `timer2().Tag()` when what they mean is "frames left".

I'll move the three counters into the shared flags struct the controller already writes through `flags_`. The engine then stops taking the timer. `CheckLevelUp` receives the current interval and returns the new one only when the level actually rises. On that path the controller sets the blink countdown and the timer interval. I prefer this over keeping the tag and merely wrapping it in accessors. Wrapping would leave the engine depending on a timer, and the counters would still be invisible in the game state. Start must still leave the blink countdown at 80 and the other two at 0 while the interval returns to 800.

The button handlers currently call back into the view through `MusicButtonDown` and `SoundButtonDown`. The click already knows the new state, so I'll pass it as an argument to `SpeedButton5Click` and `SpeedButton6Click` and drop those two queries from the view. Along the same lines, `DrawField` will take the board and `RepaintScore` will take the displayed score. The view then draws what it is given rather than reaching back into the controller. The fake view keeps the last board and score so tests can check what was handed over.

For the audio, the constructor should call `SetMusicEnabled` and then `SetSoundEnabled` with the record's switches. The toggles should pass the new state on as well. The existing side effects stay and come after the enable call: `StopMusic` when music goes off, and the dissolve sample when sound comes on. Music on and sound off stay otherwise silent. Music on still relies on the main tick to start playback. `NextMusicFile` will take `gameRunning` explicitly instead of reading it from elsewhere, which probably means the music object also loses a back-reference. That still needs a look where it is implemented.

The toggle test should pin the exact call order for each of the four cases, along with the stored 0 or 1 in the record. A new test should build a fresh controller from records with the switches set to (0,1) and to (1,0). Checking both mixed combinations catches crossed arguments. Expecting exactly the two enable calls, music first, rules out stray playback at construction. The existing line-cycle and blink tests need their tag assertions rewritten against the new counters. The settled-board check belongs in the fall test.